A clip that a script creates empty enters its single frame the moment it is created. The platform instead has it enter that frame with the next frame its parent runs. Scripts that inspect or set up a fresh empty clip within the same frame therefore see different timing than they should. Such a clip should wait one frame before entering, as it does on the platform. Clips placed with a real timeline should keep entering at once.

Today `placeClip` checks the instance limits against `kMaxInstances` and `kMaxNesting`, builds the instance, adopts it and inserts it into `displayList_`. Then it attaches any clip actions and immediately calls `gotoFrame(context, 0, true)`. Any script-made clip, an empty one included, therefore has `current_` set to frame 0 before the creating script continues. I'll move the shared setup (limits, adopt, insert) into a private `addClip` that stops short of entering a frame. `placeClip` keeps its behaviour on top of it: clip actions, then `gotoFrame`. A new `placeEmptyClip` calls `addClip` with character id 0 and `emptyTimeline()`, leaving `current_` negative. I prefer that to a boolean on `placeClip`, which would make its clip-action path read oddly for a clip that has none.

`Playhead::advance` then needs to notice a clip that has not started. After `dropLeaving` and queueing `EnterFrame`, when `current_ < 0` it enters frame 0 and returns true, even though a one-frame timeline normally returns false. `currentFrame` already reports 0 while unstarted, so I'll add `started()` for callers that must tell the two apart. The script binding that creates empty clips still needs switching to `placeEmptyClip`, and other callers may need a look at whether they should check `started()`. Tests should pin down three things. The clip is unstarted right after creation and started after one parent frame. A null return still happens at the limits. Clips placed through `placeClip` still enter frame 0 immediately.